Installing or updating a build writes every file from the incoming stream, even when an older build of the same application, sitting next to the target, already holds many identical files. That makes large updates slower and more disk-hungry than they need to be. The installer should take unchanged files from the most recently used older build instead of decoding them again. A file may be taken only when it is provably the one the index describes. The check must keep pace with the stream reader rather than hold it up, and must stop promptly when asked.

Today the index module can already tell whether a whole target is in place. `all_in_place` spreads the records over helper threads and sets `job.differs` on the first mismatch. Nothing compares an older build against the incoming stream, though. The pieces around this are being built: `find_donor_build` opens the most recently used sibling build under a shared lock, and `link_temporary` and `clone_temporary` can place a file by hard link, FICLONE or copy_file_range. What is missing is the judgement of which records the donor can supply. That judgement also has to carry enough identity for the link or clone to confirm it is acting on the file that was checked.

I decide per record whether the donor's file qualifies. It is opened beneath the donor directory with O_NOFOLLOW. It must be a regular file whose size, modification time (from the index's times) and owner-executable bit match the record, and its content's CRC must match the stored checksum. A second fstat then has to show the same identity as the first, so a file rewritten during the read is rejected. On success I keep dev, inode and ctime as a `DonorIdentity`. Links, empty files and records without a usable time are marked as needing content, because there is nothing worth saving or nothing to compare against.

I could check the donor lazily, one record at a time as the reader asks. That would serialise a CRC pass over every file on the reader's path. I could also check everything up front, but then the reader waits for the slowest file. Instead, helpers take batches of `CHECK_BATCH` from a shared atomic counter in stream order. The records the reader asks for next are then usually already decided. Each record's state is published with release stores: 0 for unknown, 1 for take, 2 for needs content. The reader spins on an acquire load with a short nanosleep and a `stop_point`. One core is left to the reader, so the number of helpers is `index_check_threads()` minus one, and never below one. The helpers reuse the warm check's buffers since the two never run together. Signals are blocked while the threads are created so the helpers inherit a full mask. If no thread starts, `donor_state` checks the record synchronously with the first buffer, so the feature still works.

One guard matters especially. The reader hands me the record it decoded from the stream, and I compare its name, flags, size and checksum with the index's record at that ordinal before trusting the state. Otherwise an index that does not belong to the stream could cause a file to be taken under another's name.

Beyond this, the `DonorCheck` and `DonorIdentity` types need declaring alongside the four entry points. The reader has to call begin, ask per record, optionally wait for everything, and always call end. End sets the stop flag, joins the started helpers and frees the arrays, and it must be safe after a failed begin. The caller still needs a look to make sure it re-verifies the kept identity when linking or cloning.

Tests should cover the following. A donor file identical except for its mtime, its executable bit or one content byte is not taken. A file altered between the two fstats is not taken. A stream record whose checksum or name differs from the index entry is refused. Links and empty files are never taken. The single-threaded path gives the same answers as the threaded one. A stop request ends the helpers and end returns without hanging.